The game window currently holds all of the game's flow itself. Starting up, submitting a row, logging in, changing the colour set, keeping statistics and backing them up are all done by the window's members and event handlers. That makes the flows impossible to exercise without building a Qt window, and it mixes painting with game logic. The window should become a thin view. Its handlers should forward input to a separate, testable layer that owns the game state, the player session and the statistics. The window should repaint whenever that layer reports a change. Behaviour seen by the player should stay the same.

Right now MainFrm owns a GameState (game_), a PlayerSession (session_), references to the ModalHost and StatsFile, and a backedUp_ flag. Form_Initialize starts the game with the current options, resets the session and paints. The header declares ResetGame, NewSecret, ChangeColorSet, FinishGameStats, RecordGame and BackupStats as window members. Form_Terminate calls BackupStats. The keyboard shortcuts route back through ClrChoice_MouseDown and Row_MouseDown, and backspace uses LastFilledHole on game_. Every flow of the game therefore lives inside a QMainWindow, so testing a win, a log-in or the statistics bytes means driving widgets.

I am moving that flow into a mid-end, Play, built from the same host, random source and stats file. The window keeps one Play member, play_, and its initializer list shrinks to that. Handlers such as GuessBtn_Click, UserID_Click, SixColors_Click, SevenColors_Click, DoStats_Click, About_Click and Row_DragDrop become one-line forwards. Several of them pass CurrentOptions(), because the check boxes still belong to the view. Game() and Session() become const views onto play_. That makes the direction explicit: the window reads state and never mutates it.

I could have kept the logic in the window and called it from tests through a fake window. The code already hints at this, since StartDrag exists so tests can stand in for a real drag. But that still ties every flow test to Qt. I prefer a plain Changed callback on Play that the window sets to Paint. Paint gathers the three paint routines that Form_Initialize used to call, and it also enables or disables BlnkChk and RptChk from play_.OptionsLocked(). The lock is now decided in one place rather than scattered across handlers. Changed has to be set before play_.StartUp(CurrentOptions()) so that the first paint happens. CurrentOptions must be callable at that point, which holds because BuildControls runs earlier in the constructor.

For shutdown, Form_Terminate calls play_.Shutdown() and then closes the help viewer if one is open. help_ is a QPointer, so checking it guards against a viewer the user already closed. GetGameType goes away from the window, since the game type now belongs to the mid-end. In the .cpp files I drop the HelpWindow accessor's body. The header still declares HelpWindow, so I need to check whether the definition moves or the declaration should go. The keyboard shortcuts call play_.PlaceColor and play_.TakeBackLast directly, and NameBoard reads Game() instead of game_. PaintBoard and PaintPalette take a const reference through Game().

The edge cases to keep are these. A refused row, for example one with blanks left, must show its message and change nothing, including not locking the options. Closing the log-in window without a choice must reopen it, so the game is still recorded under a name. Exiting on a first run with nobody logged in must leave no stats.dat and must not touch an existing stats.bak. The backup-once behaviour that backedUp_ used to guard now has to live in Play.

Tests should run Play with a scripted host and fixed secrets, and record each repaint through Changed. They should pin down the messages with their text, title, buttons and icon, and the order of the result and log-in prompts. They should check the caption after log-in, "Current Player: Smith", and that CurRow resets and the options unlock after a finished game. They should also compare the exact records in the statistics files against an expected PlayerRec across won and lost games in different colour sets and options.